The simulated bus boards (voltage source, high-voltage, current and high-current) each carry their own copy of the same plumbing. Each has its own command dispatch switch, its own busy-time table, its own status-flag booleans and its own temperature encoding, so the copies drift and adding a board means copying it all again. The boards should share that machinery, with each board describing only its commands and state. Bus-visible behaviour (identity, results, busy times, status bits) must not change.

Today VoltageSourceBoard derives from BusModule and overrides execute, busyTimeFor and statusFlags. execute is a switch over the command codes that decodes parameters and writes results. busyTimeFor is a second switch: 5'000 for kSetRange, 3'000 for the two set-output codes, 2'000 otherwise. statusFlags ORs two private booleans into 0x02 and 0x10. putTemperature encodes tenths as a magnitude with the sign in bit 7 of the first byte. The current and high-voltage boards repeat this pattern, and each also keeps its own relay-supply probe. I am moving all the boards onto a shared BoardModel base. Each board registers its commands once as code, busy time and handler, sets and reads status bits through setFlag, flag and setStatusFlags, and uses a shared encodeTenths. Keeping one table per board puts each busy time next to its handler, so the two can no longer drift. The constructor-time setDynamic(true) call goes away, and I still need to check that BoardModel sets the equivalent.

The flag constants become public static members, so tests can name them. kIdent and kInstance leave the header, and any caller that used VoltageSourceBoard::kIdent needs a look. The identity is still 128/1 at version 3.1.0. Tests should pin down the following. Each command keeps its busy time: 5'000 for range, 3'000 for both set-output codes, 2'000 for the rest. The DAC code is still assembled big-endian. Negative temperatures still set bit 7 of the high byte. The two flag setters still produce status bits 0x02 and 0x10 and clear them again. An unknown command is still rejected.